In the scrapbook's text page, dragging a clip and dropping it in a list of more than 65,536 clips lands it on the wrong row once the list is scrolled past that point. The point-to-row lookup should give the true row at any position, for every list box, not just this one.

ScrapbookWindow::ListItemAt asks the text clip list for LB_GETCOUNT, then sends LB_ITEMFROMPOINT. It returns -1 when the high word flags a point below the last item, and otherwise returns LOWORD(r). That low word is only 16 bits, so any row at 65,536 or beyond wraps around, and DropListItem gets a small index. I want the full index back. Every visible row lies within 65,535 rows below the top index. So I take LB_GETTOPINDEX and add the 16-bit difference between the low word and the top, computed in WORD arithmetic. That difference wraps back to the true offset. I also check the result against the count.

I'd rather not fix this inside ScrapbookWindow alone. The lookup belongs next to ListBoxView as a free function, ListBoxItemAt, so other list boxes can use it, and ListItemAt becomes a one-line call. A test should cover an empty list giving -1. It should also cover rows near the start, rows past 65,536 with the top index moved there, and a view that straddles 65,535 and 65,536.